On the printed horizontal-view page, long texts run where they shouldn't. A long place name in the title collides with the date, or the date runs past the printable width. In the planet table, long translated names, angles or headers overlap the next column or reach the box's divider. Body names on the chart can fall outside the page or pile on top of one another. The right-hand compass word on the disc can stick out past the rim in some languages. The printout should stay legible and inside the page whatever the place name, language or sky.

Today PrintHorizontal creates the title font at TitleFontHeight(f) with weight 600 in Times New Roman. It writes the place name at 30·s and the date at 450·s, and nothing checks widths. The table in DrawHoriBodiesAndRows writes names, azimuths and altitudes at fixed x positions 45, 140 and 260 times s. DrawHoriTableFrame writes the headers at those same positions. Chart names go at a fixed offset of (x+9s, y−9s) from each body's dot. The right-hand compass point starts at cx + R − 45s no matter how long the word is. Every position assumes English-length text, so the overlaps are simply the result of fixed offsets meeting variable text.

For the title I keep the date starting at 450·s and give the place name the room up to 10·s before it. Then I pick a font height that fits both strings in their slots: the place in that gap, the date in f.W − dateX. The helper for that lives in the shared PageFit header, which the geocentric and heliocentric pages use too. If shrinking to the fitted height still isn't enough, the place name is ellipsized into its room. Shrinking first and cutting last means a normal name never loses characters. The title font now has to be created after the body of the page is drawn and measured, so I move its creation down there. I also pull weight and face into named constants so the creation and the fitting call can't drift apart.

For the table I stop hard-coding x positions. A new PlaceHoriPageColumns measures the widest body name, the widest azimuth and altitude (sample angles such as 359.9999 and −89.9999 give the extreme widths) and each header. It then asks PlaceColumns to push columns right where needed. FitPageTable wraps this and chooses a smaller table font when the last column would otherwise pass l.cx − 10s, the divider. Since the column layout comes from the texts, the headers must be drawn with the same columns. So the header drawing moves out of DrawHoriTableFrame into DrawHoriBodiesAndRows, after the rows, and the frame function keeps only the box.

The smaller table font must not leak into the chart names. I grab the current font handle before fitting and reselect it around each chart label. A CSaveDC restores the DC at the end so the footer and title code that follow see the state they expect. Chart names go through a CChartNames bounded by the area above the table (0,0 to f.W, l.T). It places each label near its dot but inside the page and clear of earlier labels.

For the compass, the right-hand word now starts at the smaller of the old position and cx + R − 5s minus its text width. Short words stay exactly where they were, and long ones are pulled left so they end inside the disc.

Edge cases: an empty place name should still fit trivially. A date wider than its slot shrinks the font for both strings. Names of bodies below the horizon are grey but measured the same. A test should pin down that with a very long place name the title text ends before dateX − 10s and the date ends within f.W. It should also check that with long translated headers no column's text crosses l.cx − 10s, and that the short English layout still produces the original 45/140/260 positions.